The menu command numbers that the main window, the tray menu and the play-mode table all share are defined more than once. They appear as separate literal constants in the window's id header, as constants on TrayMenuModel, and as bare numbers in PlayQueueMode. They have to stay identical, so they should have one shared definition that every consumer refers to, and the tests should use it too.

Right now main_ids spells out kCmdExit = 32848, kCmdNext = 32852 and the rest as literals. PlayQueueMode::Entries hard-codes 32938 through 32942 for the modes, and the tray tests use TrayMenuModel::kNext, kPause and so on. Nothing ties these sets together. If one drifts, a tray click or a mode menu item silently posts the wrong command. The TrayController test checks for "command 32848" after kExit, which shows the raw numbers are part of the contract. I want one playback-level header holding the ids. A ui-level header won't do, because PlayQueueMode sits in playback and shouldn't depend on ui. The window's kCmd* names stay, but as aliases of that header, so nothing that posts them changes value.

The ids that other menus send move; kCmdAddLocalSongs and kCmdAddLocalFolder are only the window's and stay literal. In this wiring test, RunCommand should use the shared kNext instead of TrayMenuModel's, which drops the TrayMenuModel include. The test still has to show that the window, the tray and the lyric bar each advance playback through the one surface.